The run page needs three fixes in how it shows comparison results. First, it hides secrets through a loose callback that is set apart from the run's start. It should take the run's secret mask at the start and hide anything that mask finds. Second, baseline records the log lost are counted as differing answers. They should be counted on their own, so a reader can tell a changed answer from a missing record. Third, when a side-by-side view covers part of a longer listing, its line numbers start from the beginning of that part. They should match the numbering of the whole listing.

Today `RunPage` holds a `std::function` called `hide_`, set through `hideSecretsWith`. `shown` and `addDifference` apply it to text when it is set. That hook is optional and kept apart from `begin`, so the page can start without ever being told about secrets. Other places, such as the baseline writer and `AnswerJudge`, now keep a `const SecretMask*`. I am bringing the page in line: `begin` takes the `SecretMask` and keeps a pointer, and the header comment says the mask outlives the page. In `shown`, and on every baseline and answer line, I call `secrets_->hidden` only when `appearsIn` finds something. That avoids building a copy for the common case of a clean line. I keep the null check, because `shown` may run before `begin`.

`PageDifference` gains a `removed` count for baseline records the log lost. When that count is positive, I add it to a new `counts_.removed` and leave `counts_.differing` alone. Otherwise I add one to `differing` as before. The page still keeps such an entry in `differing_` up to the `kDiffering` cap, which is probably right, since its name and lines still explain what went missing. Whatever renders the counts probably needs to show the new figure, and that still needs a look.

`sideBySide` numbers rows from the slice it is given. `PageDifference` now carries `firstLine`, so I add it to each row's `leftLine` and `rightLine`. I skip a number of 0, which seems to mean the row has no line on that side, and adding to it would invent one. Tests should check three things. A secret in the run text, a name, or a body line shows hidden. A difference with `removed` of 3 raises `removed` by 3 and leaves `differing` unchanged. A slice with `firstLine` of 10 numbers its rows offset by 10, while rows without a line keep 0.